The test doubles for instrument I/O still hang off the old controller core. The hooked double subclasses the whole application core just to record the window hooks, so every I/O test builds the program's state: timers, the driver settings, and the update sequencer. The I/O is being split out of that core into its own parts behind a small host interface, and the shared test header has to follow. Tests should be able to put together a channel and host-name lookup on a lightweight recording host, choosing logging and silent mode, without any part of the application.

Today the shared test header defines CHookedCore, which inherits CAppCore and overrides its protected window hooks (BeginDeviceWait, EndDeviceWait, ShowBusyNotice, HideBusyNotice) so they push strings into `hooks`. It includes app/appcore.h, app/clock.h and app/dialogs.h. CAppCore now becomes a composition root that implements IIoHost and IUpdateHost, and it no longer carries the channel operations. The channel lives in io/channel.h and the headers move under base/. A test that only wants a channel should therefore not derive from the composition root. I could keep deriving from CAppCore and reach its channel, but that drags in the settings store, the probes and the sequencer, and it needs a timer owner. A small IIoHost implementation is the honest seam.

So I write CRecordingIoHost on IIoHost. It takes logging and silent flags and reports them through IsSilent and IsLogging. It records the same four hooks as before, and it returns its own wxEvtHandler from SocketEventOwner. SETSTATUS has to behave the way the program's does in a silent run. When both silent and logging are set, it logs through CWylLogger under the "SETSTATUS" tag, so a test that checks the log sees the same lines. It always returns true. Then CTestIo bundles the host with empty CDriverLibraries, a CSharedLegacySession, a CChannel built on those three, and CHostNames on the host. The order of the members matters, because the channel and the host names take references to the ones declared before them.

Tests that used CHookedCore have to switch to CTestIo and read `io.host.hooks`. The header comment needs the same update. Tests should pin down that the hook order stays the same as before. They should also check that a silent, logging host writes status lines to the log, and that a non-silent one stays quiet. Nothing here loads a library unless a test asks for it.